When a batch run is asked to dump its final picture as a PNG, a bad output path, such as a missing folder or a directory, is only discovered after the whole run has finished, so the work is wasted. The output file should be opened, or created and truncated, before the run starts, so that an unwritable path fails at once with an error naming the path. Write errors such as a full disk still have to be reported with the path when the picture is written. The tests need to follow the new split.

Today `dump_png` takes the path and the RGBA bytes together. It checks the picture size, converts to RGB, then calls `fopen` with "wb" and throws `Error(name, strerror(errno))` if that fails. Because the open happens only once the picture exists, a batch mode cannot tell whether the path is usable until the run is over. I am splitting this into an object, `PngFile`, whose constructor opens the file and throws the same path-named error, and whose `write` encodes the picture into the already-open handle and closes it. The destructor closes the handle if `write` never ran. Copying is deleted so the `FILE*` has one owner. A second `write` is fatal. I considered checking the path by hand up front and still opening it later, but that misses errno cases and leaves a race. Holding the open handle keeps the single fopen as the source of truth.

This test file has to change with it. The round-trip test just constructs a `PngFile` and writes. The failure test needs to say where each case fails. A missing folder and a directory fail in the constructor with "No such file or directory" and "Is a directory". /dev/full opens fine and fails only on write with "No space left on device". I hold the file in a `std::optional` so the construct step and the write step can each be tried on their own. A `creates` flag per case records which step is expected to throw, and both steps are checked against the same path-prefixed text. `SCOPED_TRACE` on the path keeps failures readable. Callers in the batch modes probably need to build the `PngFile` before running, which still needs a look.